Crash reports stop after the game's output, so whoever reads one still has to find the log separately to see what the runtime was doing just before the crash. The report should also carry the last lines of the log, after the game-output section. The log should also stop announcing where the game's output is kept.

Today a crash report ends with the game output (last lines) section and then "end of report". When PlatformKeepOutput succeeds, KeepGameOutput writes "[main] Output: <path>" to the log. The new section goes right after the game output and is headed "log (last lines):". The existing crash-report test should check that the last game line, "game line 399", is followed by a blank line and then that heading. It should still check that the tail holds only whole lines and no early lines. The content of the log section probably deserves its own test.

I'm dropping the "[main] Output:" line. The output file is always beside the log under a fixed name (.out.txt, with .out.prev.txt for the previous run), so the line tells a reader nothing new. Once the log's tail is in the report, it would probably also take up space there that real events should get. KeepGameOutput then ignores PlatformKeepOutput's result. The output test keeps its checks on size and file contents but no longer expects that line in GameLog().